The call journal sits in game/base next to the QV-named helpers, but it still carries the framework's Kr prefix and exposes loose free functions: krJournalCall, krClearCallJournal and krCallJournal. Callers in PlayerStats, the scheduler, wave, ladder, flow field, backpack, GEM, CD music, keyboard polling and the tests have to know three unrelated-looking names. The journal should follow the QV naming used by its neighbours and present writing, clearing and reading lines as one grouped interface. Behaviour must not change.

Today every instrumented function opens with a krJournalCall, some with just a name and some printf-style, such as "status %s" in Say. Tests reset the journal with krClearCallJournal in SetUp and compare krCallJournal() against a vector of strings. The Kr prefix is misleading for a header under game/base, where QVScreenSpec, QVTruncate and QVStrUtil live. I'll give it a QV-prefixed header and put the three operations under one QVCallJournal scope as Write, Clear and Lines. Keeping free functions and only renaming them would still scatter three names. A single scope reads better at call sites and groups the operations in one place.

Write must keep the variadic format signature, because Say passes a format plus argument. The recorded strings must stay byte-identical, for example "PlayerStats::InitPlayStats", so the tests' expected vectors need no edits beyond the accessor name. Every includer switches to the new header. In two files that changes include order, so the alphabetical sort needs fixing. I'll grep the project for any remaining kr*Journal uses, since I haven't confirmed the caller list is complete. The existing PlayerStats tests already pin down order and content: InitPlayStats, then HideStatusImages, then ShowStatusImages, plus FlushWeapons recorded alone after a Clear. That is enough to show the rename kept the PlayerStats journal lines intact.